When the displayed database or settings hold a value with a control character in it, programming the encoder goes ahead anyway. A line break pasted into a canned message, or a tab or escape in a group or family field, ends up in the command text sent down the serial line. The encoder can then stop partway through a write and be left half programmed. Before anything is sent, the write should refuse with one clear box that names the field at fault, so the user can fix the entry and try again. This applies to both the two-port and the V7 write paths.

Today WriteRun::start only checks that there is a main window and that the port is open. If the port is closed it shows the "COM Port Not Open" box, resets the pointer and the filling state, and returns false, so nothing has been sent. After that the guard, the modulation attenuation, the settings and the 75 records go out one after another. Nothing checks whether a value holds a CR, LF, tab, escape or DEL. Those bytes break the line framing the encoder reads on. The write would stop partway, with only a generic write error, after earlier commands have already changed the encoder.

The check belongs in start, after the port-open test and before any command is built or sent, so that a refusal is as clean as the closed-port case. I could reject the byte in each command builder as it is sent instead. That would fail mid-write, though, and leave the encoder changed, which is the exact problem. So start takes the WriterVariant, and WriteEncoderDB and WriteEncoderDBV7 pass TwoPort and V7. Run.sFirmwareVer also goes in, because which values a write sends probably depends on the firmware. A new helper, FieldWithControlByte, returns the first offending field's name in the words the editors use, for example "Canned Message 12" or "Group 4 Timer Msg #". The box reads "<field> Holds a Control Character (Such as a Line Break)", then says nothing was written and asks the user to correct the entry, under the title "Write Error". On refusal start resets the pointer and m_filling just as the closed-port branch does.

The edge cases live in the helper. Only values the write actually sends should count. A family or group that is not defined must be passed over even if its fields hold junk. Latin-1 letters, quotes and tilde are ordinary text and must not be flagged. DEL (0x7f) counts as a control byte. The order in which fields are checked decides which one gets named, and it should follow the order the write sends them, probably settings before records.

Tests should cover the helper on its own, for each variant: it returns nothing for a clean database, skips unused records, and names the first bad field as records become defined. An end-to-end test should show that a refused write sends nothing and leaves the toolbar, the ID-as-capcode label and the status untouched, the same as the closed-port refusal.